Three families of method bodies — SIL lock, state keeping and upload — exist in the catalogue but are never dispatched. Looking them up by name finds nothing, so those methods do nothing when invoked. They need to run like the common-practice, parameter, calibration and unit-table bodies already do. Some of them work with 32-bit long variables, which method code cannot currently read or assign. Separately, resolving a member through an item's reference keeps a dangling reference to a temporary object, which can misbehave at runtime.

FindBody builds a static table indexed by the catalogue order of each method. It fills the table from a fixed list of body groups, and the list has only four: CommonPracticeBodies, ParameterBodies, CalibrationBodies and UnitTableBodies. The declarations for SilLockBodies, StateKeepingBodies and UploadBodies now exist, so I add them to that list. The existing loop already checks DDOrder for zero and for an occupied slot, so a name clash or an uncatalogued body in the new groups goes through the same path as before. A test should look up one body from each new group by name and get a non-null result.

Those bodies need long-variable access. I add LVarValue and LAssign next to the 16-bit IVarValue and IAssign builtins. They pass straight through to ctx_->lvar_value and ctx_->lassign and carry std::int32_t, so values beyond the int16 range survive. I still need to confirm those context methods exist with matching signatures. A test should round-trip a value such as 70000 through LAssign and LVarValue.

In ResolveMember, item->Reference() returns a temporary, and the const-reference overload of host::Require hands back the same reference. Binding `const auto&` to that result leaves ref dangling once the full expression ends. The host now gains an rvalue overload that returns by value, and I also store ref by value here. That keeps the call site correct whichever overload is picked, so I don't rely on lifetime extension. The later Kind() check and the "reference must evaluate to Variable" message stay as they are.